The ASCII character-class helpers near the top of this file are written as one-line function bodies, which breaks from the multi-line brace style the formatter enforces elsewhere in the project. The file should pass the formatting check without any change in behaviour, so that automated formatting gates stay green.

IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum each sit on a single line with the body inside the braces. The formatting configuration probably does not allow short functions on one line, so a format check flags this file. The logic is correct: alpha covers 'a' to 'z' and 'A' to 'Z', digit covers '0' to '9', and alnum combines the two. I leave that logic as it is and only split each function over three lines. I do not merge the helpers into a table or reach for the standard library's classification functions. Those depend on locale and are not constexpr, and this cleanup is purely about layout.

The same formatting pass is probably touching other files too, such as comment alignment in tokenizer tests and a continuation indent in a command test, so I run the formatter over the whole tree rather than fixing one file by hand. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should come back clean.